When Windows refuses to register the common-control classes, the program's dialogs still try to open. They come up empty, or fail without a word. Registration failure should be reported to the user once. Each dialog should then give its own "could not be made" answer instead of opening.

Today every dialog entry point calls initDialogControls and ignores the result. initDialogControls in turn ignores what InitCommonControlsEx returns. The flags also include ICC_STANDARD_CLASSES, which covers buttons, edits and statics. Those belong to the window manager, not comctl32, and an older comctl32 may not know that flag and refuse the whole call. I make initDialogControls return bool. I drop the standard-classes flag and keep only up-down, progress and bar classes, which every version from 4.70 knows. On failure it shows one message box with the GetLastError code, guarded by a static so it is said only once.

Each caller then maps false to its existing failure value. Here in createProgressIn, it returns nullptr, folded into the parent check. The span and set-time dialogs return -1, and the About dialog simply returns. The save question returns Cancel, and the yes/no question returns false. The header comment needs to describe this. Tests should assert that initialization succeeds in SetUp. They should also check that Common Controls 6 is loaded and the up-down, progress and tooltip classes are registered. Wine's 6.0 side-by-side copy still reports 5.81, so the version check has to allow for it.